The window and the pages reach the measure and listen pages through function slots in the shared context's hooks, which those pages assign in their constructors. The window should call those pages through a proper interface instead. Tests should check a finished verification through the window, not through the hooks.

Today the listen page's constructor assigns lambdas to saveAeqToSession, refreshListenPage, refreshAeqInfoPanel, showSaveDialog and loadProject in WizardHooks. FrmWizQuelta and AeqPage then call context_.hooks.* for those. Verification and the ASIO calls, verifyMeasured, loadAsioChoice and initAsioLists, are also reached through the hooks, probably assigned by the measure page in the same way. That hides which page owns each call. A hook that is never assigned only shows up at run time. I want a WizardPages interface that the window takes in its constructor and exposes as Pages(), so that ListenPage, AeqPage and the window call it directly. ListenPage needs a public SaveAeqItem to replace the captured lambda.

In the measure test, the check for a finished verification becomes h.window->Pages().VerifyMeasured() instead of context.hooks.verifyMeasured(). The fixture needs a TestPages with Use() overloads that wire in the real pages. Any page a test leaves out should answer with nothing, such as false or a no-op, the way LeaveOutAbsentParts does for the hooks. The test should still show that VerifyDone and the window's view agree.